When one run converts files from two game folders, a file of a kind that leaves out a section silently takes that section's values from the same kind of file in the other folder, read earlier in the run, because values carry over between files of a kind. The output is then quietly wrong. The run should warn about each such file. The warning should name the sections taken, the file they came from, and the line there that gave the first of them, and it should advise converting each game folder in a run of its own.

Today the driver builds a `Diagnostics` for the path and a `ListsHeard`, and it passes both to `converter.read`. It then tells `findings.findings()` and nothing more. No part of the driver remembers which folder last gave the values of a section that carries over. So when a later file of the same kind but from a different folder relies on them, nothing is said. The walker is already being taught to report `links_.carried_line(number, s.name)` for carrying sections whose final value is not empty. The driver needs a listener that hears these lines next to the list counts it already collects. I'll wrap `lists` in a `CarriedHeard` and hand that to `read`, so the existing list tracking keeps working through it.

A run-wide `CarryOver` member, keyed by the kind and by `folder_part(path)`, can decide after each read whether this file took values set by a file of another folder. It returns `carried_over` findings, which point back through a `CarriedFrom` related line. I prepend those to the file's own findings and tell them together. I collect them before the check-mode return so `--check` reports them too. The new kind and the new related kind also need adding to the finding tables. Tests should pin down four cases. Two folders in one run, where the second omits a section, warn once and name the source file and line. A single folder never warns. A file that gives its own values does not warn. A section whose final value was empty does not count as carried.